When assigning a hotkey in the Customize dialog, the user can pick a combination such as Alt+F without any warning. That key is the Alt-plus-underlined-letter shortcut that opens a main menu title, and once it is given to a function it no longer opens the menu. The dialog should ask the user to confirm before it takes over a menu's access key. If the user declines, the previous key should stay in place.

Today ChooseKey collects the entries that already hold the chosen key. A fixed conflict refuses the choice, and every other conflict is put to the user through askMove. A key that opens a top-level menu is not held by any entry, so nothing is asked and it is silently taken. I want a helper, MenuOpenedBy, that accepts only keys of exactly the form "Alt+" plus one character. It walks MainMenu::TopLevelCaptions, finds each caption's '&', and compares the following letter to the key's letter without regard to case. A trailing '&' with no letter after it is skipped. On a match it returns the caption's command name. Matching against the real captions, rather than a hard-coded letter list, keeps the check in step with the menu if the menu changes.

The question goes in after the fixed-conflict refusal and before the move questions. So a fixed conflict still refuses without any prompt, and a "no" returns Declined before any entry is touched. It is skipped when the chosen key equals remembered, and when askMenuKey is not set, so existing callers keep working. frmCustomize needs a message box for it, and the header needs the new field and declaration. Tests should cover: Alt+letter in either case opening a menu, non-Alt or longer keys returning empty, a declined question leaving entries unchanged, and the remembered key not being asked about again.